When a counted-down exam's time runs out, the desk lets the candidate go on past it, and nothing hands the answers in. Banks need a stored setting that, when on, hands in automatically at the end of the time. Older banks must keep working unchanged.

The settings code keeps a table of later-added boolean columns in kLaterColumns, currently TmLx, XxLx and YxCk. Each maps a column name to an optional field of SettingsRecord. The table sizes laterColumnsPresent, and probably drives reading a missing column as an empty optional. replaceSettingsRecord promises that a bank without one of these columns gains it in the same change. The new hand-in-at-end setting, DsJj, is stored the same way, as an optional field added after the original schema. So the cleanest step is to add it as a fourth entry and let the existing per-column handling cover it, rather than special-case it in the reader and writer. An absent column must read as unset, and unset behaves as off, so old banks go on past the time as before.

Elsewhere, new banks create the column, and the paper settings window carries the previous value forward so that saving does not drop it. The clock gains a check that ignores counted-up papers. Tests need to pin down several cases: the hand-in from each window, the setting never stored, the setting off, counted up, and a resume after the time has already run out.